When a record is added and the server cannot return the row it stored, and no unique key of known value identifies it, the kept server values still look as if they name a row. They need a way to say "this names no row until read again", so later writes don't target the wrong row.

Today CNAServerValues holds one entry per column, and there are ways to drop a column's entry once it names the row no more (DropColumn) or to mark a value as inexact (NA_SF_INEXACT). Nothing records that the row as a whole names nothing. After an INSERT on a server that cannot return the inserted row, probably anything older than MariaDB 10.5 since RETURNING is the missing piece, an empty or partial set of values can be mistaken for a valid key.

Instead of a separate flag member, which would also need to be carried through bCopy and the row cache's byte form, I store a marker entry under a column number no record uses, 0xFFFF, with a new form NA_SF_NO_ROW (0xFE). bMarkNamesNoRow resets the values first and then adds that entry. If the add fails because memory runs out, the values stay empty and it returns false. bNamesNoRow looks the entry up and checks its form. The caller that inserts rows still needs to use this and to treat the marked state as "read again". A test should pin down that marking empties the values, that the state survives a copy and a cache round-trip, and that an ordinary reset clears it.